Three tests (keychain, store and SQL store) each copy the same code for starving a forked child of file descriptors so that only a given number stay free. I want one shared way to do this so all three behave alike and later fixes happen in one place.

In the keychain test, the forked child lowers RLIMIT_NOFILE to 256, calls dup(0) until it fails, and collects every new descriptor in a std::vector. It then closes the last `spare` of them and exits with status 3 if setrlimit fails. The store and SQL store tests repeat this block almost word for word. I'll put it in a header-only helper, qmtest::leaveDescriptorsFree(spare), under tests/support, which returns false when the limit can't be lowered. Each child then keeps its `_exit(3)` path unchanged.

Inside the helper I'll use a fixed array of 256 ints in place of the vector. The limit already caps how many descriptors can exist, so the array can't overflow, and I'll also bound the loop at 256. This probably matters because it avoids heap allocation in a child forked from a process that may have other threads running.

The loop must stop once `count` reaches zero, so a large `spare` never closes an invalid index. The descriptors stay open for the life of the child.

Each of the three test files needs the new include. Their existing assertions, meaning `kIOError` or the kept item in the keychain case, should pass as before. That alone does not confirm the helper leaves exactly `spare` descriptors free.